Several test programs each define their own copy of the same two helpers. One loads a PKCS#12 file from the shared test PKI and caches it. The other reads the test CA together with its key so further certificates can be issued from it. The copies carry different names (Signer, Cert, TestCA) but have the same bodies, so any fix to how test certificates are loaded has to be repeated in each file and can drift. The tests should instead get these from the shared test utilities that already provide the shared test PKI folder, with unchanged behaviour.

In this SOAP-validation test file, Signer(p12) keeps a static map from file name to TvlCertificate. On a miss it calls LoadCertFromPFX with the path under SharedTestPki() and the password "test". TestCA() builds a KeyAndCert once, from ca.pem and ca.key.pem concatenated and passed to ReadCertificateBytes. The sealed-payload tests and the installed-templates tests have the same logic under the name Cert, and one of them also has its own TestCA. They differ only in name and in whether SharedTestPki is qualified with test::.

I want one definition of each helper in the shared test utilities, next to SharedTestPki. That code already owns the shared PKI folder and the ReadFile and WriteFile helpers, so it is the natural owner of "load a file from that PKI". I'll call the two helpers TestPkiCertificate and TestPkiCA so their names say they belong to the shared test PKI, unlike the generic Signer or Cert. The header will need the pki headers for TvlCertificate and KeyAndCert, and the source will need <map>. I'm not making them templates or parameterising the password: every caller passes names from the same PKI and uses "test", so a plain function with the same cache keeps behaviour identical.

There is a lifetime detail to keep. Callers hold const references into the map, and some call the loader several times within one expression, as the expired and self-signed table rows do. std::map does not invalidate references when it inserts, so moving the cache into the shared function keeps those references valid. The cache also stays per test program, which the header comment can say. TestPkiCA still uses EXPECT_TRUE inside its one-time initialiser, so a failed read is reported through the gtest assertion in whichever test first asks for the CA, as before. Neither helper locks anything. The test that shares one interfaces object across threads loads the sunrise certificate before it starts its threads, so that is probably fine, but the shared function still has no mutex.

In this file, MadeSigner takes the sunrise signing key from TestPkiCertificate and passes &TestPkiCA() as the issuer to MakeCertificate. TrustTestCA adds the CA certificate from TestPkiCA(). The tests that fetched signers by name now call TestPkiCertificate directly with the full namespace. I'll qualify every call as velora::test:: so it can't be confused with any leftover local name. The file's own TrustTestCA and MadeSigner stay here because they are specific to this test.

The other files need the same treatment: delete their local Cert and TestCA, and switch their calls and default arguments, such as in Seal, SignedText and Open. The other test programs should be checked too, in case any of them has a fourth copy. It is also worth checking whether any of these files still includes <map> only for the deleted cache.

No new test is needed, since this is a refactor. The existing tests should still pin the behaviour down. A request signed by sunrise and trusted through the CA must validate. Expired and self-signed signers must still be rejected with the same messages. The signers made by MadeSigner must still chain to the CA. Sealed payloads must still open with harbour's key. If any of these fail, the shared loader differs from the removed copies.